The Load and Restart benchmarks each carry a full copy of the same timing loop. Each one times a bare text field receiving the decoded list (the floor), then times the operation itself, and reports floor_ms and a ratio. The only differences are an untimed setup step in Restart and the operation being measured. Because the loop is duplicated, any fix or tweak to how the floor is measured has to be made twice and can drift apart. The floor comparison should be written once and shared, and both benchmarks must keep reporting exactly what they report now.

Today Load builds the decoded list and a Window. In each iteration it times floor->setPlainText(decoded), then times window.load(questions), and passes only the load time to SetIterationTime. At the end it sets floor_ms to the average floor time in milliseconds and ratio to total load time over total floor time. Restart does the same, except that before the timed part of each iteration it calls window.load(questions) untimed, because the restart drops the empty lines. The operation it measures is window.restart(). Apart from that setup call and the measured call, the two loops match line for line.

I want one function template, timeAgainstFloor. It takes the state, the decoded string and two callables. prepare runs at the top of each iteration and is not timed. measured is the timed operation. Load passes an empty lambda as prepare. Restart passes the reload as prepare and the restart as measured. I prefer plain templated lambdas to std::function or a virtual base so that calling them adds nothing inside the timed region. I also prefer them to a macro because the shared code stays readable. Restart gets one comment explaining why prepare reloads the list every time.

The ordering in each iteration must stay the same: prepare, then floor, then measured. This keeps Restart's untimed reload before the floor measurement, as it is now, so the floor and the measurement still happen back to back on the same machine state. The Window and the decoded string have to outlive the loop. Window stays a local in each benchmark and is captured by reference. The decoded string is passed as a const reference to a temporary that lives for the whole call, and the floor field is created inside the helper. The counter names floor_ms and ratio must keep their formulas exactly, so existing readers of the output see no change. The BENCHMARK registrations, the sizes, UseManualTime and the millisecond unit stay as they are.

Nothing else needs to change. The check is that both benchmarks still build and run for all three sizes and report floor_ms and ratio as before. The manual iteration time should still count only the measured call, never prepare or the floor.